Every caller of printReport has to spell out a page format, even though nearly all reports print on plain A4 portrait. That adds noise to each call site and invites mistakes. Callers that want the usual page should be able to leave the format out.

Today printReport takes the Messenger, the PrintChoices, folder, file name, title, a reports::PageFormat and the draw callback, and has no shortcut for the usual page. The comment I'm adding states that a default-constructed reports::PageFormat is A4 portrait, which I still need to confirm against its definition. The obvious fix would be a default argument on format, but format sits before draw, and a default there would push it to the end or force defaults onto draw as well. So I'd rather add an inline overload that takes the same arguments minus the format and forwards reports::PageFormat{}. Existing calls keep working, and the one real implementation stays the only one.

I need not check for a call that passes something converting both to PageFormat and to the std::function, since the two overloads take different numbers of arguments and overload resolution cannot be ambiguous between them. Call sites that pass an explicit default format can then be simplified. A test should check that the shorter call prints the same output as the full call with a default PageFormat.